Extracting a multivolume set cannot tell where the set ends. Every volume carries the multivolume flag, so after the last volume the extractor still prompts for one that does not exist. When a volume really is missing, the outcome after the prompt is not clearly defined. Answering "n" or simply running out of input should stop extraction with an error that names the missing volume and a non-zero exit status. A stream of endless "y" answers must not keep it waiting forever. The last volume should be recognised by the flag being absent, so a complete set extracts without any prompt.

The extraction tests build archives with a small writer helper. The helper hands `unpacked` and `packedSize` to `pack_member` and `store_member` as 32-bit integers. Those routines, and the stream positions around them, are moving to 64-bit values so large archives fit. The helper's locals therefore have to become `int64_t`, or the pointers no longer match. Nothing else in the helper changes. It still passes a 32-bit `size`.

The volume test currently writes both `arc.kvn` and `arc.001` with `GLOBAL_MULTIVOLUME`. It then expects "Next volume is arc.002: " in the output, which bakes in the old behaviour: the extractor asks past the real end. The new rule is that the final volume of a set is written without the flag. The test should build `arc.001` without it and assert that no "Next volume is" text appears. That also means the archiver has to clear the flag on the volume it writes last. The volume test elsewhere checks exactly that: every volume but the last has 0x40 set, and plain extraction runs with no input and no prompt.

For a missing volume, the old test only counted two prompts for "y\nn\n" and checked that `last.txt` was not written. It never pinned down the exit status or any message. I want "n" and end-of-input to behave the same way. In both cases the run should report "arc.001: volume not found" exactly once on stderr and exit non-zero. So I run both answer strings through one loop, and each must still show two prompts: the first, then one retry after "y". End of input is the easy case to get wrong. A failed read of the answer must count as a refusal, not as "y" and not as silently stopping with success.

Endless "y" answers are the other edge case. If every "y" means "look again", a missing volume with a script feeding yes forever would spin. The extractor needs a bound on how many times it asks for the same volume. The test feeds 1000 "y" lines with a limit of 20 on the run, probably a timeout. It expects the same single not-found error and a non-zero status. I deliberately do not assert the exact number of prompts there, so the bound can be chosen in the extractor without tying the test to it.